The modal-dialog script used in tests mishandles a dialog that comes back as the active modal window after a step has already answered it, for example when it shows its progress after a nested message closes. If it stays open, the script ignores it: no stuck-window check applies and a later step meant for it is never run. If it was hidden in between, it is reported as unexpected. Such a dialog should get its scripted step when one matches, and otherwise be watched like the last answered window.

Today Tick returns early when the active modal is in StillOpen_ but is not Answered_. StillOpen_ holds every answered window, and an event filter drops a window from it on its Hide event. That early return causes two problems. While the dialog stays in the list, even a front step that matches it is skipped, and the kStuckMs check never runs, so a dialog stuck after a nested message box closes hangs the test quietly. Once the dialog has been hidden, its entry is gone, so if it is shown again with no step of its own it is recorded as unexpected.

I plan to check first whether the front step matches the modal. If a step matches, it runs as usual. If none matches and the window was answered before, I make it Answered_ and restart SinceAnswer_, so the stuck check covers it without adding it to Messages_ or Unexpected_. Membership in the list then no longer depends on visibility, which makes the event filter and its declaration unnecessary. I am renaming the list to AnsweredBefore_ and changing its header comment. QPointer entries of destroyed windows become null and cannot match a live modal. Tests should cover three cases: a dialog reappearing after a nested box with no step is not flagged but does hit the stuck timeout if it stays open; a second step for the same dialog is applied; and a hidden-then-reshown answered dialog is not reported.